At startup, checking or rebuilding a table that another terminal already holds makes this terminal wait on the lock instead of moving on. Startup should skip a shared-open check of such a table right away and quietly, leaving it for the next start. The exclusive open for a rebuild should give up after only a short wait. This way one busy terminal does not hold up every other one.

Today open_plain opens the table shared with layout checks turned off by CheckedLayouts, but the ABREARQ call keeps the database's usual lock-wait behaviour. CORRIGE does the same for the exclusive open that the rebuild depends on. When another terminal holds the table, startup probably sits in the default retry loop, and maybe shows a prompt. I want a scoped guard, ShortWaits, built the same way as CheckedLayouts so the previous wait setting comes back when the scope ends, even on early returns. I'm passing -1 to mean "don't wait and say nothing" and 2 for a short bounded wait. The meaning of those values still needs to be defined wherever ShortWaits is implemented.

In CORRIGE I keep the guard inside its own block so that only the open gets the short wait, and the later close_area and rebuild calls keep the normal behaviour. A failed open already closes the area and returns true, so a busy table is simply skipped. Tests should check that a locked table makes both paths return at once without a prompt, and that the wait setting is back to its old value afterward.